A backup that reads a recipe folder while a recipe is being saved can pick up a mix of old and new files: the photo from one save and the settings from another. Backups should always capture a consistent set of files from a single save.

Today saveRecipe writes several files into the recipe folder one after another. It writes the photo through writePhoto, then the settings file through SAVEINIFILE, then a loop over up to four further items. Nothing coordinates this with a reader. A backup walking the folder at the same moment can see some files already replaced and others not yet. The result is a backup that never matched any real save.

I want to hold an exclusive folder lock from just before writePhoto until the scope of the writes ends. A backup that takes a shared lock on the same folder then waits until the whole save finishes. I use a scoped RAII object so the lock is released on every exit path, early returns included. Probably RecipeFolderLock is new and keyed by the folder path. The backup code still needs a look to make sure it actually takes the shared mode. A test should start a reader during a slow save and check that it sees either every old file or every new one, never a mix.